When a rotator is configured and a lookup gives a bearing, the operator still can't point the antenna from the status menu or the result alert. They should be able to turn it on either the short or the long path without leaving the app.

Right now the status menu has only a title, the disabled last-lookup item, and the fixed actions: Look Up, Settings, and so on down to Quit. The result alert shows a single OK. Nothing connects a lookup's bearing to the rotator. I'll add a short-path turn action and a long-path turn action to StatusMenu. They are created in buildStatusMenu but not added to the menu. Disabling them or setting them invisible isn't enough, because a screen reader might still list them. So the entries have to actually leave the menu when there is no bearing or no rotator.

A helper, showTurnEntries, inserts them after lastItem or removes them. It returns early if the current state already matches, so repeated calls never add duplicates. updateLastItem sets their text from the call and the headings, then calls the helper. The alert gains two turn buttons, with Escape mapped to OK so a dismissal never moves the antenna. The test should pin that the entries sit at positions 2 and 3 and appear only once. After they are removed, the action list must match the original exactly, across repeated rounds.